The batch run that writes graphic files for a list of products reports nothing about how many files it actually produced. A diagram can span several pages, each saved to its own file, so the caller cannot say afterwards how many files were written. We want that count available.

Today WriteProductGraphicFiles loops over the products and calls WriteProductFiles for each. That function calls WriteDiagramFile kind by kind, and WriteDiagramFile returns only a bool. WriteDiagramFile already knows the page count (pages from RecordedPageCount), and every page goes to its own file via PageFileName, so the knowledge of how many files exist is lost at the bottom. I change WriteDiagramFile to return the number of pages written, with 0 meaning failure, since it never succeeds while writing nothing. WriteProductFiles then gains an optional int *written that is added to when non-null. Its default of nullptr keeps other callers compiling unchanged. WriteProductGraphicFiles takes the same pointer and passes it through.

I use an out-pointer rather than changing the bool returns, because false must still stop the run. The count also has to survive an early return, such as a user stop or a failure, and keep the files done so far. Kinds that are skipped with a note add nothing. The callers of WriteProductGraphicFiles probably need a look to supply the pointer. A test should check that a multi-page diagram adds its page count, that skipped kinds add zero, and that a failed write still leaves the earlier totals in place.